The settings layout widgets (section blocks, icon rows, field blocks and key/value rows) set their spacing, margins, row heights and icon sizes with bare pixel numbers. Other common widgets are moving to the shared theme spacing and size scale, and these values risk drifting apart from them. Every pixel value in this file that matches a step on that scale should come from the theme instead. The rendered layout must stay exactly the same, so that spacing can later be tuned in one place and settings pages stay consistent with the rest of the app.

Right now the settings layout helpers set all of their geometry with literal integers. SettingsBlock uses 8 between the title and its pill, 4 above the description, 12 before the aside, and 28 of top and bottom margin (the top is 0 when it is the first block). In arrange() it switches between a wide side-by-side mode, with 24 spacing and a 0/4/16/0 text column margin, and a stacked mode with 12 spacing. The pill slot gets a 12 spacer when wide. SettingsRow has a 56 minimum height, 20/12 margins, 14 spacing and a 20 px icon. FieldBlock uses 20/18 margins and 10 head spacing, plus 4 and 12 gaps. KeyValueRow uses an 18 px icon and a 12 gap. None of these values connects to the theme, so a change to the spacing scale would pass this file by.

The neighbouring widgets (stat tiles, the status hero, the page header) are being moved onto theme::space, theme::size and theme::fontSize from the metrics header. I want the settings widgets to follow the same pattern. I include "theme/metrics.h" and map each number to its step: 4 to xs, 8 to sm, 10 to smMd, 12 to md, 14 to mdLg, 16 to lg, 18 to lgXl, 20 to xl, 24 to xxl, 28 to xxlXxxl. Row height 56 maps to size::rowHeight, icon size 20 to size::icon and 18 to size::iconMedium. For the symmetric row and field margins I use theme::insets(horizontal, vertical) rather than four separate arguments. I expect it to build the same QMargins, but I should confirm its argument order before relying on it.

I do not invent tokens for values that are not on the scale. The 28 px IconChip in FieldBlock stays literal, as IconChip sizes stay literal elsewhere in this work. The 7 px vertical margin in KeyValueRow has no matching step, so it stays as written. The 38 px left indent on the FieldBlock description also stays. That value is really the chip width (28) plus the head spacing (10), so it is coupled to two numbers. Expressing it as a sum would be tidier, but it changes intent, and I'd rather leave it for a follow-up.

The main risk is a token whose value differs from the number it replaces. Both xxlXxxl and mdLg are in-between steps, and I need to confirm they really are 28 and 14. The same check applies to rowHeight, which must be 56. A second risk is the first-block case in SettingsBlock, where the ternary must still give 0 on top. The wide/narrow toggle in arrange() must also restore exactly the same values in both directions, because it is called again on resize.

Nothing outside this file should need edits for this part, since only internal constants change and the public constructors keep their signatures. Still, the metrics header needs to define every name I use here. That includes the in-between steps and the icon sizes, which some of the other files probably add at the same time.

A test should pin down that the geometry is unchanged. It should check the SettingsRow minimum height, the layout contentsMargins and spacing of a SettingsRow and a FieldBlock, and the SettingsBlock outer margins for first and non-first blocks. It should also check the spacing and text-column margins after arrange() in both wide and narrow widths. Comparing these against the old literal values catches any token that is off by a step.